The loader image tests open a real GL renderer on a hidden window. On a machine or CI runner with no display, they fail instead of being reported as skipped. They should skip cleanly when no display is available, and still run under Xvfb. The game header has also moved under the service folder, so its include needs updating.

Today the LOADER_IMAGES fixture's SetUp calls RESOURCES_FIXTURE::SetUp, then fRenderer(), and asserts that the renderer is not null with the message that OpenGL 3.3 on a hidden window is needed. Without a display that assert fails, so a headless run reports a failure where there is really no environment to test in. The same pattern appears in the render fixture and the scene and video-texture tests, and the window, pump and platform-services tests need a display too. So I use one shared KC_SKIP_WITHOUT_DISPLAY macro from support/test_display.h rather than a local check in each file. I place it after the base fixture's SetUp so the resource setup still runs, and before fRenderer, so no window is attempted. I keep the existing assert, because with a display present a missing renderer is still a genuine failure.

The include for kc_game.h changes from engine/core to engine/service, which probably follows the header's move elsewhere. To check the change, run with no display and expect the loader image tests to show as skipped, then run under Xvfb and expect them to pass as before.